When something would keep the alarm from waking the user, the notice window currently shows the raw technical reason that a layer reported, and that reason never reaches standard error. The user should see only what the trouble means to them and what they can do. The technical reason should go to standard error once, as a single line, when the trouble begins.

Today TroubleChannel::begin takes the lock, records the trouble in standing_, and, if it is new, hands the details to notice_->tell along with the trouble. So the layer's own words end up in the user's window, and nothing writes them to the channel's line_. I am dropping details from UserNotice::tell entirely, so every notice and test recorder that implements it has to follow. The notice windows will say in the program's own wording what is wrong and what to do. The reason then goes through line_, the same path problem() uses. Like problem(), it is written outside the lock, so a slow writer does not hold up other threads. The notice is still told under the lock, so that begin and end reach it in order.

Edge cases. A trouble reported again while it still stands writes nothing, because the early return on a failed insert skips both the notice and the line. A layer may put several failures on separate lines, so I join them with "; " to keep one report per line on standard error. Empty details write no line at all. Tests should pin down that the line is written only at first begin and again after end, that the newline joining works, that empty details stay silent, and that eight threads beginning the same trouble at once produce exactly one tell and one line.